Replace All works on every match, but it selects and scrolls to each match in turn: it selects the found text, replaces it, selects the replacement and scrolls it into view, once per match. The user never sees any of this, and on a large file with thousands of matches it is wasted work. Replace All should make every replacement as one undoable "Replace" step and leave only the last replacement selected and in view.

Right now `ReplaceSelection` does the whole job in one place. It moves the caret to the start, deletes the range, inserts the text and carries a pushed selection along when one of its ends sat at the end of the deleted text. Then it selects the result, sets the anchor, places the cursor, scrolls and emits `cursorChanged`. The Replace dialog's Replace All loop calls it through `ReplaceFoundMatch`, then `FindNextMatch`, which also calls `SelectFoundText`. So each match costs two selections and a scroll. I'll split the view method in two. `ReplaceRange` does the text change for an explicit [start, end), keeps the pushed-selection fix-up, and reports where the replacement ends through `after`. `SelectReplacement` does the selecting, scrolling and signal. `ReplaceSelection` becomes `MoveCaretTo` plus those two, so single Replace behaves as before. The other option, a flag that suppresses scrolling inside `ReplaceSelection`, would still rewrite the selection on every match.

In the dialog, the first match is still replaced as the selection. After that the loop searches with a new non-selecting `SearchScope`, builds the match end from `m_text.size()`, calls `ReplaceRange`, and after the loop selects only the last `start`/`end`. If `ReplaceRange` fails partway, the last successful replacement is the one selected. `ReplaceFoundMatch` becomes `MovePastReplacement`, leaving only the position and range-bound bookkeeping. `OnReplace` now checks `ReplaceSelection` itself. After Replace All, `m_found` is cleared and `m_currentPos` is reset to the scope start. Tests should pin the final selection on the last replacement, and that one Undo takes back 2000 replacements with nothing left to undo.